When a game loads a sound file that another program wrote and that no stream can play, the failure log often does not say why. PCM WAV files of 24 bits, three channels or 200001 Hz, float WAV, MPEG-2 MP3s and Ogg files cut short get a vague message or a trace only a developer reads. MP3s that end in an APEv2 tag, as ffmpeg writes them, may even be reported as damaged when they play fine. Each unplayable file should be named once, with the part that cannot be played, and a tagged MP3 should play whole and not be reported.

Today a WAV whose format tag is PCM but whose depth, channel count or rate the mixer will not take comes back from CRiffWaveWalker as NOT_PCM. CWaveStream::Initialize then only writes a trace saying it is not WAVE_FORMAT_PCM and returns. It sets no failure text, so the sound failure log has no reason to give. On the MP3 side, CACMStream::InitializeMP3 rejects anything that is not MPEG-1 with "MP3チェックphase2に失敗". That message is the same for MPEG-2, for MPEG-2.5 and for the reserved version bits, so a user who made a low-bitrate file with lame cannot tell that the version is the problem.

For WAV, I keep the decision where the walker makes it. In the NOT_PCM case, when wFormatTag really is WAVE_FORMAT_PCM, I build the reason from the format itself. Other tags go on to the decoders of compressed data, which already have their own wording, so float (tag 0x3) keeps its compression-format message. The reason lists each bad part: bits other than 8 or 16, channels other than 1 or 2, a rate below 100 or above 200000 Hz. Each part names the allowed range, and the parts are joined with "、" in case several are wrong. If none of the three checks fires, the text falls back to saying the format is abnormal, so it is never empty.

For MPEG, I want the frame parser to understand the headers of every version, not just MPEG-1. It should tell MPEG-2 and 2.5 apart from the reserved version, and it should measure their frame lengths with the lower bitrate tables, the halved or quartered rates and the 72000 factor for layer 3. Rejecting them earlier with a bare sync check would not let me name the version, and it would not let me walk past such frames. The MPEG-1 frame size stays what it was, because it is now just the MPEG-1 case of the general function. The ACM messages change to "MPEG-1でない(MPEG-2, …)" and "(MPEG-2.5, …)". Only the reserved version keeps the phase2 text, and the header table test has to move with that. The user-facing reason for a whole file then reads "MPEG-2オーディオは鳴らせない(鳴らせるのはMPEG-1だけ)"; where that line is produced still needs a look.

The APEv2 case is the opposite risk. Data that is not a frame after the last MPEG frame probably trips the frame walk into reporting damage. I expect to read the tag's little-endian footer fields, so I add a Le32 helper beside Be32. Then an "APETAGEX" tail is treated as the end of the audio rather than as garbage. The file must play every frame and must not be named.

Fixing seek accuracy nearby also changes two other tests. ACM seeks now land on the sample inside an IMA block, not at the block's start, so that test checks a position that really is mid-block. MP3 tails need a tolerance of 1, because libmpg123 rounds some samples differently depending on how many frames it decoded before.

The test builds real files with sox, lame, oggenc and ffmpeg, and skips if any of them is missing. The rate case is 200001 Hz, just past the limit. The Ogg case is the first 1000 bytes of a file I assert to be larger than 1700 bytes, so the cut lands inside the headers. The APE case appends the tag ffmpeg wrote into a TTA file with replay-gain metadata to a 128 kbps MP3. For each case the test pins that the file is named exactly once, or not at all, and that the line is exactly "サウンドファイル <full name>: <reason>".